The tool tests each carry their own copies of the same helpers. Both the reduce and thumbnail tests build their own JPEG generator. The thumbnail test patches the progressive sample inline to declare an enormous frame. The reduce fixture saves and restores HOME by hand in SetUp/TearDown. Upcoming tests, such as ones for a mail-sending tool, will need the same pieces plus a fake xdg-email on PATH. I want these shared in the common tool test support so every tool test can use them. Each test should still restore the environment it changes.

Right now the reduce test defines MakeJpeg as a smooth gradient encoded at quality 90 through snapwane::test::EncodeJpeg. The thumbnails test has its own MakeJpeg that fills the buffer with hashed noise. The "bomb" photo is built inside one test. It finds the \xFF\xC2 marker in progressive.jpg and overwrites four bytes at frame + 5 with 12000 and 10000 as big-endian 16-bit values. HOME is swapped in the SetUp of the SnapwaneReduce fixture and put back in TearDown. That teardown always calls setenv, so a HOME that was unset before the test comes back as an empty string instead of being removed.

I'll move one generator into the support file as GradientJpeg, using the gradient pattern. The thumbnails tests will then get gradient images instead of noise. Those tests seem to compare thumbnails against a decode of the same source bytes, so the content shouldn't matter, but it still needs a check. ProgressiveDeclaringHugeSize returns an empty string when the marker is missing, because a helper can't ASSERT. The caller checks for that with ASSERT_FALSE(bomb.empty()).

For the environment I want an RAII ScopedVariable that is non-copyable. It remembers whether the variable was set and what its value was. On destruction it restores that value, or calls unsetenv if the variable was never set. In the reduce fixture it becomes a const member initialised from m_scratch. That works because it is declared after m_scratch, so the scratch folder already exists when it is built. This replaces the SetUp/TearDown pair.

FakeMailProgram writes a shell script named xdg-email into the folder and gives it owner permissions. The script dumps its arguments one per line into a log file next to itself and exits with FAKE_MAIL_EXIT, defaulting to 0. The object also puts the folder first on PATH through a ScopedVariable, so PATH is restored when it goes away. The header needs the declarations, and the source file the includes for PixelBuffer and TestJpeg. The reduce tests also gain cases checking that a photo within the box, or at the original size, is copied byte for byte and counted as copied.